Each of the 3D views (the canopy/bridle view, the design view, the NURBS view and the results view) keeps its own copy of the camera: rotation angles, zoom, pan, the F/S/B/T view presets, auto-zoom, mouse drag turning and panning, and the viewport and projection setup. The copies have already drifted apart, with different angle wrapping and differently written preset tables. I want all of these views to share one camera behaviour, so that presets, dragging, panning and auto-zoom act the same everywhere. Each view should keep its current framing, and the sliders should stay in sync.

In BrWidget the camera is spread over loose members. xRot, yRot and zRot are stored in sixteenths of a degree and folded through bridle3d::Fold_Rotation. fscale holds the zoom, xTrans and yTrans hold the pan, and viewX, viewY and viewSide hold an oversized square viewport. That viewport is three times the smaller side, centred across the width and hung at 0.7 of the slack in height. paintGL rebuilds the whole view by hand: an ortho box from -0.5 to 0.5 with near 0.4 and far 130, then scale, a translate to the fixed depth kDepth of -9.5, and the three rotations divided by 16. resizeGL repeats the same glOrtho call.

The other views do the same work with their own helpers. glWidget uses Normalize_Rotation and NurbsWidget has a local wrapAngle. Those two also carry the same preset table of x, z and y values, while BrWidget gets x and z from View_Preset and forces y to kHalfTurn. The mouse rules (x plus 3·dy, z minus 2·dx for turning, delta over the widget size for panning) are copied into each view. BrWidget guards against zero size with std::max, but glWidget divides by width() directly. Small fixes like that land in one copy and not the others. That is the real cause, so I want one camera value that owns the state and the maths.

My plan is to replace BrWidget's members with a single camera object, cam, plus a stored viewport. Its setters normalise the angle or scale and report whether anything changed, so each widget setter only emits the normalised value and calls update(). paintGL and resizeGL load the projection and modelview matrices from that camera instead of issuing glOrtho, glScaled and glRotated calls.

I considered letting SetViewType apply the preset straight onto cam. I rejected that because no rotation signals would fire and the sliders would fall out of step. Instead I apply the preset to a copy and push its three angles through the existing setters. Turning with the right mouse button works the same way: I compute the turned camera, then go through setXZ_Rotation. Panning can assign the panned camera directly, because setXY_Translation emits afterwards. The constructor is one place where I set cam directly, since nothing is connected yet. AutoZoom copies only the fitted pan and routes the scale through setScale, so ScaleChanged still fires.

Some cases need care. Two of the other views tune the camera's near plane, far plane and lift. BrWidget relies on the defaults, so those defaults probably have to be the old 0.4, 130 and 0.7 framing, and I need to confirm that. The start zoom moves from kStartScale to kFitScale, and I have to check that the fitted scale and pan match the old values of 0.5 and 0 that AutoZoom used. resizeGL still resets the pan to 0.5 and 0.0 and emits both. The wheel still multiplies the current scale by 1 ± kWheelStep, which is taken in single precision. The pan must still handle a zero-size widget. The order of the preset setters matters only for the order of signals, and BrWidget keeps x, y, z.

Tests for the shared camera should pin down the following:
- The modelview matrix equals the old scale, translate-to-depth and three-rotation sequence for a few angle sets.
- The projection equals the old ortho box.
- The viewport for sample widths and heights matches 3·min, the centring and the 0.7 hang.
- Each preset gives the old angles, and an out-of-range preset is rejected.
- Angle folding behaves correctly at and beyond a full turn.
- The turn and pan deltas match the old formulas, including the zero-size case.
- Each setter returns false when the value does not change, so no duplicate signals are emitted.